The Windows serial port carries its own hand-written bookkeeping for keeping the handle alive while a Read, Write or Purge is running and for shutting it down exactly once on Close or Abort. That logic is subtle and not Windows-specific. It is tangled with the port code, it cannot be tested without a device, and it is likely duplicated elsewhere. I want it in one reusable, independently testable place with unchanged behaviour. Operations after close must fail. Close must wait for in-flight work, wake blocked waits, release the handle once, and make any concurrent closer wait until that release is done.

Today each public operation builds an `Operation` guard. Its `Enter` takes `m_lock`, refuses if `m_closed` is set, and otherwise increments `m_active`. `Leave` decrements the count and notifies `m_changed` when it reaches zero. `Release` marks the port closed and signals `m_closing` so every pending wait wakes. It then waits for `m_active` to reach zero, drops the lock, and drains or purges output. After that it closes both handles, gives the claim back, and finally sets `m_released` and notifies. A second caller that finds `m_closed` already set blocks until `m_released` is true. `IsOpen` reports `!m_closed` under the lock, so it turns false as soon as closing begins, not when it ends.

None of this depends on Win32 except the two actions in the middle: waking the waits and tearing the handle down. The counting, the closed flag, the "released" handshake and the condition variable form a generic gate. A port built on another platform probably needs the same thing. Inside this class the protocol can only be exercised through a real COM handle, which is a poor place for the one part of the code that is all about thread interleavings.

I will move it into its own small type with three pieces. The first is a scoped use that converts to bool. The second is `IsOpen`. The third is a `Close` that takes two callables: a wake action and a release action. I pass callables rather than making the port derive from a base with virtual hooks. Composition keeps the port's members and constructor as they are. The gate also stays free of knowledge about handles or draining. And `Release(dropOutput)` can capture the flag directly.

The ordering has to match what exists now, and that is the part I need to be careful with. The gate must mark itself closed before calling the wake action, so that no new use can slip in after the event is set. It must call wake before waiting for active uses to end, because a blocked Read only returns once `m_closing` fires. The release action must run outside the lock, because draining output waits for as long as the output queue keeps shrinking. The release action must run only once, and a second `Close`, or an `Abort` racing a `Close`, must return only after it finishes. A use whose destructor runs after closing started must still decrement and wake the closer. The `m_comm` and `m_closing` handles are closed inside the release action, so nothing may touch them after the gate reports the port closed.

Alongside this I will fold the two near-identical `ClearCommError` calls into one helper that returns the whole `COMSTAT`. `InputQueued` and `OutputQueued` then just pick their field. The `<condition_variable>` include goes away from this file. The new header and source need adding to the build, and any other port type that hand-rolls the same pattern is worth a look to adopt the gate too.

Tests should target the gate directly, with threads and no hardware. A use taken after close must be false. Close must block while a use is alive and proceed when it is destroyed. Wake must run before the wait for active uses, so a use blocked on something only wake releases lets close complete. Release must run exactly once across concurrent Close calls, and the losing caller must not return before release has finished. `IsOpen` must read false from the moment closing begins.